The status bar says a board is "Active" when the menu and the board layer treat it as emulated. That happens when a board has no base address set. It also shows a FireCracker's COM port number as a hex address. Every part of the program should agree on when a board is emulated, and the status bar should show the right location for serial boards.

Today the board-claim code has its own private `Emulated` check, which treats a board as emulated when RunNoBoard is set or BaseAddress is 0. The status bar only looks at `RunNoBoard != 0`. So a board at address 0 shows "Active" even though nothing is driven. The status bar also always formats the base address as hex, even though a FireCracker's base address is a COM port number. The header also exports a set of per-field readers (`BoardBaseAddress`, `BoardRunNoBoard` and the rest, plus `SetBoardReady` and `BoardReadyFlag`). Their only use still needs checking, but it is probably the old reader test.

I'll declare one `BoardEmulated(const BoardRecord&)` in this header and have the claim code and the status bar call it. The menu's emulation item should probably use it too, but that needs a check. I prefer this to copying the rule into each caller, because the three copies have already drifted apart. I'll drop the unused readers and move the bad-index test onto `BoardChipSetType` and `ClearBoardReady`. A status bar test should cover active, RunNoBoard -1, base 0, and FireCracker on COM3 in both states. It should also confirm that the menu caption agrees with the status text in each case.